Downloader processes started ahead are shared by every link. When one link's analysis ends or fails, it can stop processes that the next link has already prepared. The next task started also takes over processes meant for another link. Each prepared process should belong to the link it was started for, and only that link's task should take it.

Right now DownloadScheduler::prepare builds a ReadyDownloaders::Setup and either restarts or tops up a global pool. In start, a task's first start (state created) calls ReadyDownloaders::takeAll(). Nothing ties a process to a link, so a later link's cleanup and a stale task interfere with each other. Ownership is moving into ReadyDownloaders, with open() returning an owner id per link and SheetWorkAhead the one owner that decides when processes start and stop. So the scheduler should stop deciding fresh versus missing. It should only describe how its runs start: program, common and subtitle arguments, cleaned download folder. A static readySetup does that, and the caller passes the Setup on under its owner.

In start, takeAll becomes takeFor(id), so only processes handed over to this task ID are used. Unused ones are still stopped, and the take still happens before mutex_. Any callers of prepare need a look, probably only SheetWorkAhead. A test should pin three things down: a task takes only processes handed to its ID, a restart takes none, and discarding one owner leaves another owner's processes running.